The shared serial code still spells purge flags, line-error bits and comm-event bits with Windows API macro names, so the POSIX side depends on Windows names it has no business knowing. These should have platform-neutral names, with the Windows values unchanged. Callers also need a way to ask whether a port is currently held by an opener without opening it themselves or leaving it held.

Today `TWin32Port::Purge` tests `flags` against `PURGE_RXABORT` and `PURGE_TXABORT`. It calls `CancelIoEx` on the pending read or write first, because some drivers and Wine leave a pending read in place on a purge. Then it hands `flags` to `PurgeComm` unchanged. The POSIX backend's `CheckCounters` builds its line-error and event masks from `CE_*` and `EV_*`, and `TComm` purges with `PURGE_*`. I am moving all of these to the shared `Purge::`, `LineError::` and `CommEvent::` names. I could translate between the shared names and the system values in the Win32 backend, but the words go to and from the API as they are. So I keep the values identical and pin each one with a `static_assert` against its Win32 macro. A mismatch then fails the build instead of silently mangling a purge or an error report.

Two other pieces ride along. `CreateEvent` becomes `MakeEvent` on the backend interface, probably to avoid the Windows `CreateEvent` macro. Each backend also gets a claim check. The Win32 one probably belongs in this file next to its include, and it still needs writing. The POSIX one treats `EBUSY` or a refused non-blocking `flock` as claimed. It closes its own descriptor, which drops any lock it took. The test should show that the check is false before opening and true while open, even when called twice. It should be false after close, a reopen should still succeed, and a nonexistent path should read as not claimed.